When a program connects to a data source, the data source name, user name and password should each be taken as exactly one value. A value that contains a semicolon, a brace, an attribute such as "Database=", an embedded NUL or a newline must not reach the driver as an extra connection attribute. Otherwise the connection can silently open a different database, or leave a stray file behind. Such values should either connect to the named source's own database or fail with a clear error: data source not found, or login rejected.

Connect takes a DSN, a user and a password and probably builds an ODBC connection string from them by plain concatenation. If so, a user value of "x;Database=/some/o.db" becomes a second attribute, and the SQLite driver opens that file instead of the sandbox database. An empty DSN probably produces something like "DSN=;", which this driver may treat as a file name. I want each value to stay one value. The user name and password should go out in braces with any closing brace doubled, so "p}w;Database=…" is just an odd password. For the data source name, braces don't help, because the name has to match a configured source. A name with ";Database=o.db" should not be found at all, and the driver manager's IM002 should show in the detail. An empty name, or a name holding a NUL, should fail early with DataSourceNotFound, and the detail should say why. A user name with a newline should be rejected as LoginRejected, naming USER.

The test should pin all of this at once. I create a SQLite source "Kunden" with a table t, and point a second path o.db inside the sandbox folder. I switch the working directory there so that a relative "Database=o.db" would also land in the sandbox. For each case, either the connection succeeds and "select count(*) from t" returns one row, proving it reached the sandbox's own database, or it throws with the expected number and a detail fragment.

Afterwards I restore the working directory. Then I check that o.db was never created and that no file named "DSN=;" appeared. Those two checks catch a driver that accepts the injected attribute silently rather than failing. I still need to check how Connect assembles the string today, and what other callers rely on it.